Writing the daily path statistics takes and releases the database lock once per row. It also passes the whole site object down to a per-row writer. The rows should go out under a single hold of the lock, written against the site's database only, as the visitor-day and item-period flushes are being changed to do. A failed row should not stop the rows after it.

Right now PathFlushDay opens a RowBurst on the site and walks the top to_write nodes. For each node it calls WriteDailyPathEntry with the site, the from and to ItemIDs and the day hits, entries and exits, then ticks the progress. Each such call probably takes its own database lock and formats the day itself. That per-row overhead is what the other flushes are dropping. They now gather plain rows first and hand them to a writer that binds one statement per row under a single DatabaseLockGuard. That writer reports a failed row and moves on to the next.

I'll follow the same shape. I first copy each node's two item IDs and three day counts into a PathRow vector reserved to to_write. Then I open the RowBurst on site.database() and create the Progress. Last, I call WriteDailyPaths with the database, site.run.current_day, the rows and a callback that forwards k to progress.Done. Building the rows before the burst and the lock keeps that hold short.

The old loop passed progress.Done the index i, starting at 0. The shared writer counts rows written from 1, so the progress ticks move up by one, the same as the visitor flush.

WriteDailyPathEntry probably needs to become WriteDailyPaths in the shared write code, using the same row-failure reporting.

A test should check that every row is written and a failed row doesn't stop the rest. It should also check that the progress callback gets 1 through to_write, and that nodes below the top are still dropped for the day.